Data module startup is too forgiving. A missing hotel data directory is silently created, so a mistyped path starts an empty hotel. Any 运行模式 value in kf.ini other than 网络版 is treated as standalone. A misspelled or garbled mode therefore sends one station to its local file while the others use the server. In network mode, a kf.ini with no server or database name lets the connection fall back to some default. Each of these should be a clear startup error, not a guess.

Today the TDM constructor calls QDir().mkpath on the home directory and throws only if creation fails. A wrong path therefore quietly yields a fresh, empty data directory. I want to require that the directory already exists, checked with QFileInfo::isDir. The error should name the path with native separators so the user can see what was typed. Creating directories belongs to setup, not to every launch.

The run mode is read with a 单机版 default, and everything not equal to 网络版 is coerced to 单机版. That is the dangerous part: a typo or an encoding problem in kf.ini splits the stations across two databases without any warning. I'll move the decision into a static TDM::runMode(const IniFile&). A missing key, an empty value or 单机版 still mean standalone. 网络版 means network. Anything else throws ConnectFailed with the offending value. Making it a static function of the IniFile lets a test feed it values directly, without building a whole data module. The header then needs a forward declaration of IniFile and a comment saying it throws.

In network mode, parseServer and the kf.ini keys fill the connection parameters. If host or database comes out empty, libpq probably substitutes a local default, so I throw ConnectFailed before openPostgres. An empty user or password I leave to the server to reject. Tests should cover several cases. runMode should return standalone for a missing file, a missing key and an empty value, return 网络版 unchanged, and throw for an unknown value. A nonexistent home should make the constructor throw and must not create the directory. Network mode with an empty server or database should raise ConnectFailed.